Draining the inbox copies every received row above the cursor into memory, including rows from senders the inbox is going to drop anyway. That is wasted work on a large backlog. The drain should let the caller decide from the sender alone whether a row is wanted, copy only the rows it keeps, and still report how far it read, so the cursor moves past the skipped rows too.

Today `read_undrained` steps through every received row (from_me = 0) with a rowid above the cursor. It builds a full `MessageRow` for each one, copying from_id, display and body into owned strings, and returns the whole vector. Any filtering by sender happens afterwards in the caller, so rows from senders it throws away still cost those copies. The sender check needs nothing but `from_id`. I plan to pass in a predicate, a `std::function` over a `string_view`, and run it before the row is built. To do that check without allocating, `Statement` gets a `column_view` that returns a view onto SQLite's own buffer. That view only lives until the next step, reset or column call, so the header comment has to say so. `column_text` can then just copy from it. I use a callback instead of a SQL WHERE clause because the allowed-sender rules probably live in config rather than in the database.

Once rows can be skipped, the caller can no longer take the highest rowid it saw from the rows it got back. So the function returns a small struct holding the kept rows and `last_rowid`. That field starts at the incoming cursor and takes the max of every rowid read, kept or not. The inbox verb and the store tests must move to the new signature, and any other callers still need a look. The tests should pin down three things. The predicate is offered only received rows above the cursor. `last_rowid` counts rows that were passed over but not sent rows. An empty read returns the cursor unchanged.